Text spectrum files whose paths contain non-ASCII characters cannot be opened on platforms where a narrow std::string path is not read as UTF-8. Both column detection and spectrum reading fail for such paths. Both should accept UTF-8 paths the same way as ASCII ones.

Right now TextColumns and ReadTextSpectrum each build a std::ifstream directly from the std::string path. The path string holds UTF-8, but the stream constructor takes a narrow string as-is. On a system whose narrow encoding is not UTF-8, probably Windows with its ANSI code page, accented or non-Latin characters come out wrong and the file is not found. ReadTextSpectrum then reports "cannot be opened for reading". TextColumns just reads zero lines, which is worse because it fails silently.

I'll pass the path through the path_FromUtf8 helper that the project apparently already has, rather than adding a platform check at each stream. That keeps the conversion in one place. RequireFile(path) runs before the open, so it probably needs the same check. So do any other file opens in this file, such as writers. A test should read a spectrum from a directory whose name is non-ASCII and assert that the column count and the data are correct.